Cancel buttons show their caption in plain red no matter what theme is active. On a light theme's button face, and even more on a dark one, that red falls below our readable contrast, so the caption is hard to read. The caption should stay recognisably red but become dark or light enough to read on the actual button face.

Today the only fallback is `ReadableTextColor`. It keeps the preferred colour when it reads and otherwise swaps in pure black or white. For a caption that speaks by its colour, that throws away the red entirely, so I want something in between. I pick the extreme the same way that function does. Passing the background as its own preferred colour never reads, since the ratio is 1, so it returns the better of black and white. Then I walk `preferred` towards that extreme in 255ths with a small integer `Mix` and return the first step that meets `kReadableContrast`. Step 0 is the preferred colour itself, so a red that already reads is kept unchanged. The extreme reads on every background, so the function ends there at worst. This gives a darker red on light faces such as 0xEFEFEF and mid grey, and a lighter, pinker red on dark faces such as 0x353535 and 0x505050.

The test should pin several things. The result must reach the contrast threshold. The colour must be unchanged exactly when it already reads. Green must equal blue and stay below red, so the result is still red. It must also be minimal: one unit less dark or less light must fail. I also need a `kRed` constant and a Qt helper that sets ButtonText for the Active and Inactive groups from each group's Button colour, leaving Disabled to the theme. The dialog tests that compared against pure red now have to expect the tinted shade.